Each panel and dialog picks its GUI element ids as bare numbers, such as 10900 for the toolbar buttons. Nothing stops two ranges from overlapping as panels grow. The ranges should be allotted in one place, and overlaps or overflows should fail at build time rather than misroute clicks at run time.

The toolbar sets toolbar_id to the literal 10900 and numbers its buttons by adding their slot in the strip, from tb_grid up to tb_tutorials. The menus, tools, tool library, layers panel, operation editors and main window do the same with their own literals. No check ties any of these ranges to its neighbours. If one grows, it can run into the next, and tutorial steps or clicks can land on the wrong widget.

I am giving each component a named block in a shared elementids header. Each component takes its base from elementids_base, and right after its last id it asserts with elementids_holds. Here that is toolbar_id + tb_tutorials, so a new toolbar slot ahead of tb_tutorials that pushes it past the block's end fails to compile. This is better than keeping literals with comments, which are what already fails. The other components get the same treatment, with offsets from their base in place of second literals. The menus file also picks up an unrelated fix in menus_defaultconfig. The header's numbers should probably keep the existing ids where possible so tutorial references still resolve, and that needs a look.